The download history records when an article was saved, where it went and where it came from, but not whether its files (such as images) all arrived. A user looking back at the list cannot tell which articles came down whole and which are missing pictures. The history should remember this once an article's files finish and show it in the list. Older entries without this information must still load and display normally.

Today each History.ini section holds only the time, folder and link, and the model has five columns: Number, Time, Title, Folder and Link. AddHistory writes the section and puts a new row on top before the article's files have finished downloading, so the outcome cannot be part of that write. I'll add a separate call that, once the files end, writes a "1" or "0" under a new key in the article's section. If the rows are already loaded, it also finds the row by IniName(title) and emits dataChanged for that cell. If the list was never read, writing the file is enough, since a later load picks the value up. That keeps a program that only records articles from ever reading the list.

The model gets a sixth column, Files. The loader has to map the new key to that column. New rows start with an empty cell. data shows "齐全" or "不全", and shows nothing when the value is empty, so sections written before this still load cleanly into their other columns. The header list grows to match kColumns. The download command probably needs to call this after the files end, and I still need to look at where that happens.

Tests should pin down the following. Both states display correctly in the live model and after a reload. An older section shows blank in the new column and keeps its link. A real run writes "0" for an article with missing or broken files and "1" for a complete one.